Every run links the capture device library and, through it, libavfilter and many more libraries: speech synthesis, Vulkan, LAPACK and others. A broadcast that never opens a camera or microphone still pays about 8 MB of memory for them. The library should only be brought in when a capture device is actually opened. If it cannot be loaded on a machine, opening a device should fail with a clear reason, both in the log and in the error returned to the caller, and the rest of the program should keep working.

Today AvDeviceInput::open calls avdevice_register_all under a std::call_once and includes libavdevice/avdevice.h. That ties the binary to libavdevice at link time, so the loader maps it, with everything it depends on, at startup, whether or not a device is ever opened. The memory cost comes from linking, not from anything the code does. So the direct reference to libavdevice has to go, and the library should be opened with dlopen on first use. The soname is built from LIBAVDEVICE_VERSION_MAJOR, taken from version_major.h, so the header stays in step with whichever library gets loaded. avdevice_register_all is looked up with dlsym and called once. I never dlclose the handle: the input formats it registers live inside the library, and av_find_input_format hands out pointers into it.

The load runs inside a call_once that remembers a failure string. Every later open gets the same reason without trying again. The reason includes dlerror's detail when there is one, and the failure goes to base::Log once. A missing library and a missing symbol both count as failure. fail now takes a std::string so it can carry this composed message as well as the existing literals. The header comment should also say that the library is loaded when the first device opens.

The build must stop linking libavdevice directly, and the runtime package must still ship the .so. That is probably a build-file edit I need to make. A test would pin down that open returns the explanatory error when the library is absent. At minimum, a normal open must still find its input format.